Today the main window touches the schedule file on the user-interface thread: saving on Exit, saving from the Upgrade and Schedule pages, and starting the scheduler all block the window, and a slow or locked file freezes it. Exit also ignores a save that fails, so planned upgrades can vanish silently. It is allowed while a just-confirmed upgrade run is still asking devices for their models. It can also sit waiting for a server catalogue check to time out. Wanted: a window that never waits on the schedule file, and an Exit that refuses during any run in progress. If the schedule cannot be saved, Exit should ask whether to quit all the same.

Right now RequestExit calls scheduleRunner_->Save() directly and throws away the result, then starts the shut-down steps. The pages get a saver lambda that also calls Save() on the calling thread. StartScheduler calls scheduleRunner_->Start() and Refresh() inline. All of these take the file lock and do file I/O while the window waits. The upgrade check in RequestExit only asks upgradeManager_->HasJobs(). During the model query that follows confirmation there are no jobs yet, so Exit goes through.

I'll give the window one owner for every file use: a worker object held in a unique_ptr declared after scheduleRunner_, so it is destroyed first and the runner outlives it. Saving becomes SaveSchedule(context, done). It runs Save on that worker and hands back an empty string or the reason it failed. If running_ is already false, it reports at once that the program is ending. I'm using one worker for all file work rather than the existing RunOffGuiThread helper per call, so saves and starts stay in order instead of racing each other.

StartScheduler becomes asynchronous. A schedulerStarting_ flag stops overlapping starts, and no start is made after exit is requested. The result comes back through SchedulerStartEnded. Because the start now happens later, the runner should adopt the list as loaded first; the pages may edit it in the meantime.

Exit does the following:
- It refuses when HasJobs() is true or when the upgrade page reports a run in progress.
- Otherwise it sets the exit flag, stops the scheduler retry and the server catalogue check, and starts the save.
- exitSavePending_ holds ShutDownStep1 back until the save reports.
- On failure it stops step 1 and asks, without blocking, whether to exit anyway.
- If the user says no, it clears the exit flag and exit mode and starts the scheduler again.

The header needs <functional>, a forward declaration of the worker, and the new members and methods. LoadCatalog's comment should now say the server check runs in the background, and I'll add a CatalogCheckEnded hook.

Tests should cover these cases:
- Exit during a confirmed run that has no jobs yet is refused with Msg1.
- A failed save shows the ExitUnsaved question; "no" keeps the program running and restarts the scheduler, "yes" continues the shut-down.
- Shut-down does not hang on a catalogue server that is silent, slow or refusing connections.